A screen reader user cannot follow the number game by ear. When a new number is announced, the message area types itself out one letter at a time, and each letter reaches assistive technology as its own text change, so Orca reads fragments instead of the message. Verdicts, a number's points, whose turn it is and the end of the game are not spoken as whole sentences in the right order alongside the message boxes. Each complete message should be spoken once, in a clean form and in the order it happens. The count of answers left should be readable on request but never spoken unasked.

Today the Sorvegliante follows every Etichetta and forwards each TestoCambiato to Accessibilita::TestoCambiato, which sends a text update and a NameChanged through a file-local Invia. AnnunciaNumero sets lblMessaggio to msg.left(i) for every i, so the first event inserts "I" and later ones add one letter each. The current test even asserts that "I" is inserted on its own. Nothing marks the point where a message is finished, and ChiudiNumero returns early for one player, so there is no single place where a number's end is known for both cases.

The cause is that a message's life is only known inside frmCercanum. Guessing it from the label is fragile: a timer that waits for typing to settle would be late for verdicts and unreliable under test. So I want the form to say when a message stands, with a MessaggioCompleto signal and a Momento for typing start, range, verdict, end of number and end of game. ChiudiNumero is rewritten to emit once after either branch. A small Avvisi object, created only for the game window in Accessibilita::Prepara, listens to that signal. While typing runs, it holds back the label's changes through a Trattiene check in Sorvegliante::Cambiato, and it reports the whole text once the message is done. That lets the announcement arrive as one insertion of the full range sentence. Invia has to become a public static on Accessibilita so Avvisi goes through the same observer that tests use. The factory also has to ask Avvisi for its own interfaces.

For speech I want an ObjectShow of a Notification whose parent has the StatusBar role. Orca speaks a notification that appears, and it names the role unless a status bar holds it. The same bar's name carries "Risposte rimaste: N", so the count is there when asked for: 20 at the start and 18 after two answers. It is never announced. The spoken text needs tidying. The label's newlines become sentence breaks, and double spaces like "tra 0  e  10" collapse. The points sentence is the first line of lblPuntiRealizzati followed by "punti." and, with two players, whose turn is next. For two players the range is prefixed with "Gioca" and the player's name.

There are a few edge cases. When a number is lost, the order must be the last verdict, then the message box with the secret, then the points, so the notification after the box has to come after the box. At the end of the game only the game's score and judgement should be said before the "Fine del gioco!" question. The two-player judgement comes from the picture, so I am pulling FiguraAccessibile::Mostrata out as a static that can be called on its own. When two notifications follow each other closely, a reader that reaches the first one late must still find that one's own words. So an earlier notification's interface must not be overwritten with the later text.

The new tests record what is said through the observer plus a hook on the test bench's message boxes, which is probably the `durante` callback on Banco's messaggi. One test has Anna win in three answers and Marco lose with the maximum number of answers, and it checks the exact spoken sequence. A data-driven test plays a full game for one and for two players, answers No to the question, and checks that the final sentence and the bracketed question are the last two things said. It also checks that the last two notifications still hold their own names. The existing announcement test changes to expect the whole range sentence as one insertion and no lone "I".

I still need to check that the Banco message-box hooks exist in that form. I also need to confirm that answers left are counted per turn as the test expects.